One client can exhaust the server today. It can hold open as many sockets as the global connection cap allows. It can fill the whole shared budget for buffered request bodies. It can also trickle a body in as slowly as it likes. Operators want caps per client and a minimum body rate, all set in the [http] section of the settings file. A client behind a trusted proxy should be counted as itself.

Right now TServerSettings carries only global HTTP limits: timeout, max_request, max_body, max_buffered and max_connections. ReadServerSettings fills them from [http], and StartServer copies them into HttpLimits. Nothing is counted per client, so one address can take every slot. I'm adding three settings. http_max_buffered_per_client defaults to 16777216 and http_max_connections_per_client to 64, and like their neighbours both are overridden only by a positive value. http_min_body_rate defaults to 4096 bytes a second. Here 0 has to mean "no floor", so I read it with a default of -1 and accept anything >= 0. StartServer also passes the gatekeeper's trusted_proxies into the limits. That way the server and the gate agree on who the client is behind a proxy.

The package test already checks that the defaults match between a fresh TServerSettings and the ones read from a default setup, both the s and d copies. The new fields belong in both checks, so any drift in a default gets caught. An operations test should pin down the behaviour itself. A fourth idle socket from one address is refused while a trusted proxy is spared. A forwarded client over its buffer budget gets 503 while another client is unaffected. Both show up in the new refused and rejected metrics.